The client has no way to play sound. The table window needs to play sounds, but the platform services handed to a Client have nothing for audio. The client should get a sound device from the platform, just as it gets its other services. Tests and benchmarks need to stay silent and checkable.

Right now main builds the clock, process, dialogs, TCP link and lobby link, then passes them to Client as a platform::Services bundle. The Client holds references to these and does not own them. The table window's state is going to carry sound state, so the Client also needs an audio device. Making it a reference in Services keeps the ownership rule the Services comment already states. It also lets tests swap in a fake. The real backend probably depends on the build, so main should get it from a factory that returns a std::unique_ptr<platform::SoundDevice>, rather than declaring one concrete stack object the way it does the others. main then passes *sound.

Since the new member is a reference, every place that builds a Services has to supply one. That means the test fixture, the benchmark client and main. The benchmark gets a silent device. The tests get a recording device, so they can pin down which sounds the client asks for, and in what order. Any other place that constructs Services still needs a look. The factory must never return null, because main dereferences its result. The device also has to outlive the Client. That holds in main because sound is declared before client.